When apt or unattended-upgrades installs a newer Corvane Interface over the running one on Linux, the tray app keeps running the old build. Nothing on screen says the build on disk has changed. It stays that way until someone quits and restarts it by hand, so users can go on using stale code for days. The app should notice that a newer build has replaced it on disk and restart into that build. It should do this once nobody is in the middle of using it, and it should also offer the restart in its menu. An end-to-end desktop test should prove that this works.

The app already has an executable watch that compares the running image's device and inode with whatever file now sits at the executable's path, and the updater uses it for its own installs. For installs from outside the updater, main() now creates an AppExecutableWatch for the running process, passes it and a relaunch through the interface services, and starts it. The menu bar then offers "Restart Corvane Interface". It restarts on its own only when the tray is there, the window and menu are closed, the model is not busy, and no modal or popup widget is active. It holds back while the updater is preparing or has prepared an install. Because none of this has been proven on a real desktop session, I want a test in this desktop suite.

The test has to reproduce what dpkg actually does. dpkg does not rewrite the file in place. It writes a sibling file ending in .dpkg-new and renames it over the path, so the path ends up with a new inode. I copy the bundle's executable to that name and rename it over the original. A byte-identical copy is enough, because the watch compares identity, not build strings. Afterwards I stat the installed file and keep its st_dev and st_ino.

First the test waits for the app's icon to show up in the tray, since the automatic restart needs a tray. It then expects the original child to exit with status 0 within 20 seconds. The relaunched process is not the test's child, so I cannot wait on it. Instead I scan /proc for numeric entries whose exe stats to the installed device and inode. The old process runs the unlinked old inode, so it cannot match by mistake. I also check that the pid differs from the old one.

Cleanup matters. If an assertion fails after the new build has started, that process must not outlive the test. A unique_ptr with a deleter that sends SIGTERM to the found pid takes care of it on every exit path. On the normal path the test checks that the newer build's icon reaches the tray, resets the pointer to send the signal, and then waits until kill(pid, 0) fails to confirm the process really ended.